When a disk image is scanned from a start sector, the scan cannot be told how long the volume is, so it has to treat the whole rest of the image as the volume. Users need a way to give the volume's length in sectors, through a `--length` option. Without it, the length should default to that of the partition the image's partition table has at that start, and otherwise to the rest of the image.

Today ScanImageOptions carries the image, a start sector, the sector size, the content and the mode, but nothing bounds the volume. A volume found at a start offset therefore probably runs to the image's end, and that skews anything sized from the volume. The FAT cluster count is one example, since it falls back to the volume's sector count when the boot sector has none. I am adding an optional length, in sectors from start, so that "not given" stays distinct from any value. parseScanImageOption has to accept `--length` next to `--start`, and its comment must list the new flag.

For the default, I don't want a heuristic of my own. The partition table already knows where each partition lies, so the fallback is the span of the partition whose start equals the given start, and only then the rest of the image. The PartitionTables side has to expose every partition's place, whatever it holds. A test should pin down that a scan at a nonzero start inside a partitioned image lists exactly the expected files.